Queueing a post-process effect on the chain does all of its queue bookkeeping inside the templated call in the header: growing the entry list, reusing an old entry and copying the parameter bytes. None of that depends on the effect or parameter type, yet every instantiation carries it. The count of queued entries is also named so that it reads like the size of the entry list, and the two differ on purpose because entries outlive an emptied queue. I want the byte-level queueing kept in one non-template place, and the count named so nobody mistakes it for the list size.

The templated method looks up or creates the effect under `key`, reinterprets `params` as bytes and then manages `m_Queue` inline. When `m_QueueSize` equals `m_Queue.size()` it appends an entry. Otherwise it reuses the entry at that index, whose `params` vector keeps its storage from earlier frames. It then sets the effect pointer, assigns the bytes and increments the count. Only the effect pointer, the byte pointer and `sizeof(params)` come from the template. So the plan is a private, non-template member declared in the header and defined in the source file. It takes the effect, a byte pointer and a size, and the queueing in the template body shrinks to a single call. I could keep an inline helper in the header instead, but that leaves the same code in every includer. Moving it out of line costs one call per queued effect, which is negligible.

I am renaming `m_QueueSize` to `m_Queued`. Once entries stay after the queue empties, `m_Queue.size()` is the high-water mark, not the queue length, and "QueueSize" invites exactly that confusion. The note on reuse moves onto the member declaration, where it explains why the two numbers differ. The rename also has to reach `GetQueue`, which builds its span from the count, and `Execute`. `Execute` checks the count for zero to pick the plain copy path, uses it as the loop bound, and resets it to zero at the end.

Behaviour must stay identical, including the reuse path. Assigning into an existing entry keeps that entry's vector capacity, and the list only grows when the count reaches its size. A test should cover this. Queue two effects with distinct parameters, then check that `GetQueue` has two entries whose bytes and effect pointers match. After `Execute` the queue should be empty. Queueing one effect should then give a one-entry queue with the new bytes, and queueing three should grow the list correctly.